Filtered streaming scans do more decoding than they need to. When a chunk survives the footer check but no row in it actually matches, the stream still decodes every requested column before it finds that out. The scan counters are also misleading: any chunk that is not skipped is reported as reading every decoded column's blocks, even when far fewer were touched. The streaming path should decode only the filter's columns for chunks where no row passes. The read and skipped block and byte counters should reflect the columns each chunk really fetched, so the statistics users rely on stay honest.

Today `next_batch` calls `count_chunk(source, chunk, true)` as soon as `chunk_may_match` passes. It then runs one pool batch that decodes every slot of `source.decoded`, collects the slots into a vector of `ArrowColumn`, and only after that asks `matching_rows`. If the result is an empty row set, all that decoding is thrown away. The counter function infers what was "read" from the boolean alone, so it charges every column in `source.decoded`. The waste and the inaccurate statistics come from the same place: the decision about what to fetch is made before the filter has been evaluated.

I want to split the work into two phases. A helper next to `chunk_may_match` returns which positions in `source.decoded` the filter terms reference. The stream decodes those first, evaluates `matching_rows`, and decodes the remaining positions only when some row passes. With no filter at all, every slot goes into the first phase, so unfiltered scans behave as before apart from the counting. `matching_rows` already says it looks only at the filter's columns, so handing it a vector where non-filter slots are still default-constructed should be fine. I keep `decoded` sized to `decoded_count` and indexed by slot so the positional contract holds. The existing decode lambda, with its bad_alloc and exception capture, stays as the per-slot worker. A small wrapper runs a batch over an index list and maps `k` to `which[k]`, so the existing error handling and the escaped-error fallback carry over for each phase. One alternative is to decode everything and skip only the output copy. That saves nothing, and the decode is the cost I'm after.

For counting, `count_chunk` should take the list of column indices actually fetched instead of a bool. An empty list means a skipped chunk, which keeps the footer-pruned path simple: pass an empty vector. Because the count now depends on what was fetched, it has to move to after the decode. It happens once on the empty-match path, with only the filter columns, and once after the second phase, with everything. I record `source.decoded[i]`, the column index, not the slot position, because that is what `count_chunk` compares against `meta.columns`. If either phase fails, the function returns before counting that chunk. That seems acceptable, since the stream is erroring out anyway.

`decode_chunk_cells` in the other scan path calls `count_chunk` with a bool, so it has to follow. It already decodes only filtered columns first, so it only needs to collect the fetched indices there. When rows remain, it appends `request.columns` before counting. A column that is both filtered and requested can then appear twice in the list. That is harmless, because the counter just does a membership test. The header comment for `count_chunk` should describe the new meaning.

Tests should cover a filtered scan over a chunk that passes the footer statistics but has no matching rows. There, only the filter columns' blocks should count as read and the rest as skipped, and the output should be unchanged. A matching chunk should count every decoded column. An unfiltered scan should keep its current totals, and a footer-pruned chunk should still count all of its blocks as skipped.